The command bar window tests send keys, text, clicks and resizes through a separate driver object, and most of those calls are fire-and-forget. If the input tool is missing, fails or hangs, the test keeps going and later fails with a vague timeout far from the real cause. I want every synthetic input in these tests checked where it happens, using the same shared input helpers the other UI tests use, and focusing the window should be an explicit, time-limited wait for it to become active. Then a broken input setup is reported clearly instead of looking like a command bar bug.

Right now the fixture builds a `UiDriver` around the harness window in `SetUp`, asserts only on `showAndFocus()`, and then the tests call `m_driver->key`, `m_driver->type`, `m_driver->click` and `m_driver->resizeWindow` without looking at any result. `TearDown` also has to reset the driver before the harness so it does not outlive the window it wraps. So the only input step that can fail loudly is the initial focus. A failed Ctrl+K shows up as `panelReady()` timing out, and a failed type shows up as a `runUntilGtk` on `searchText()` timing out. Both read like command bar regressions.

The shared test support already has xdotool helpers such as `xdoKey`, `xdoClickAt` and `xdoMoveTo`, and they return bool. I'm moving them off `std::system` onto a spawned process. That way the test waits for xdotool by pumping the main loop through `runUntil`, with a 10-second limit, rather than blocking inside a shell while GTK stops processing events. Arguments go through argv instead of a shell line. Because of that, `xdoKey` splits its string on whitespace, so "Up Down Down Down" still becomes four keys. `xdoType` passes the text as one argument, so a loopback URL with a colon and slashes arrives unchanged. Given those helpers, keeping a second driver type for this one file makes no sense. The sibling view test is dropping `UiDriver` in the same way.

I'm choosing the free functions wrapped in `ASSERT_TRUE` over making the driver's methods return bool. The driver would still be an extra object with its own lifetime, built from the window, and every test file would still need one. The free functions need no state. I also need typing, widget-relative clicking, window resizing and window focusing alongside the key helper, as `xdoType`, `xdoClickWidget` (button plus an offset inside the widget), `xdoResizeWindow` and `xdoFocusWindow`. The support code also swaps `widgetCenter` for a `widgetPoint` that takes coordinates inside the widget. That is how the escape test can click 30 pixels in from the scrim's bottom-left, beside the card, instead of at its centre, where the card sits.

Focus gets its own treatment. Asking the window manager to focus the window is not the same as the window being active. So `SetUp` asserts both that `xdoFocusWindow` succeeded and that `runUntilGtk` sees `window().is_active()` within 5 seconds, before the existing `settle(300)`. The view test fixture gets the same check, keeping its "never got the keyboard" message.

There are edge cases in the spawn path. If xdotool hangs past the timeout, the child watch can still fire later. For that reason the wait record lives on the heap and is deliberately not freed on that path, so a late exit never writes into a returned stack frame. A spawn failure adds a gtest failure with the GLib message, so a missing xdotool is named directly. A non-zero exit comes back as false through `g_spawn_check_wait_status`. In this file I replace every `m_driver` call, including the ones in the disabled screenshot test, drop the `ui_driver.h` include and the member, and simplify `TearDown` to just resetting the harness.

No new test is needed. The existing cases keep their expectations: a typed address opens a new active tab, a title match switches tabs, arrows don't wrap, Escape and a scrim click close the panel, and the card fits each window size. What changes is that each input step now asserts. A broken xdotool or focus failure therefore stops the test at the exact step that failed, instead of surfacing as a later timeout.